Four entry-window test suites each repeat the same fixture by hand: the suggestion, record history, entry window and verification pass tests. Each one copies the delivered database, opens a registry from the copy's settings.ini, builds a record list model and view, and constructs an EntryWindow pointed at the build's bin folder. On teardown each resets those objects and clears the prompts. This copy-paste drifts easily and makes every new entry-window test longer than it needs to be. I want one shared fixture that all of these suites use. It must still let a suite adjust the copied database before the window opens, and the tests themselves must keep behaving exactly as they do today.

Right now EntrySuggestionTest derives from QObject and owns copy, registry, model, view and window itself. Its init() builds them in that order, with both the model and the window reading the database through a lambda that calls Db(). Its cleanup() resets window, then gate, then view and model, and finally resets Prompts(). The other three suites are nearly identical. RecordHistoryTest and VerificationPassTest differ only in that they delete rows from dt_logic between copying the database and creating the registry.

I'll pull that shared setup into a base class, EntryWindowRig, declared in entry_window_rig.h. It gets an OpenEntryWindow that takes an optional callback on the SQLite::Database, run before anything reads it, so the two suites can pass their dt_logic deletion as a lambda. It also gets a CloseEntryWindow that tears everything down and clears Prompts(). The members window and Db() have to stay reachable from subclasses, because the tests call window->Field and Db() directly. I prefer a callback over letting each suite open the database itself. With the callback, the order "trim rules, then build the window" stays inside the rig and cannot be skipped.

The one subtle point is in this suite. SearchGate has to outlive the window, because the window's searches may use it. So cleanup() still resets window explicitly before gate, and only then calls CloseEntryWindow(). The rig's teardown needs to handle a window that is already null. The existing tests should all keep passing unchanged, and that is the check. In particular, the verification pass still depends on only rule id 1 surviving, so the callback must run before the window reads the rules.